The light and dark palettes are built by two long, nearly identical routines that have drifted apart. The light one gives tooltips a fixed pale yellow and tints alternate rows slightly lighter than the window, while the dark one lightens buttons and tooltips away from the window colour. Neither sets a disabled colour for tooltip text. The result is that the looks follow different rules depending on brightness. Both palettes should follow one scheme: buttons and alternate rows match the window, tooltips match the input background, and every text role greys out consistently when disabled.

Right now `LightPalette` and `DarkPalette` each fill a `QPalette` role by role. The set of roles is the same, but the rules differ. Light uses black text, a white `Base` and `window.lighter(105)` for `AlternateBase`. It also hardcodes `QColor(255, 255, 225)` for `ToolTipBase` and uses grey 150 for disabled `Text`, `WindowText` and `ButtonText`. Dark uses 230 grey text, `window.darker(140)` for `Base` and `window` for `AlternateBase`. It sets `window.lighter(115)` for `Button`, `window.lighter(130)` for tooltips, and grey 120 for the disabled roles. Neither one sets a disabled `ToolTipText`. Because the two functions are separate copies, a tweak can be applied to one and not the other, and that is how they can come to disagree.

I'll add one helper that takes five inputs: window, base, text, accent and disabled colour. It applies a single rule set. `Window`, `Button` and `AlternateBase` all take the window colour. `Base` and `ToolTipBase` both take the base colour. `Highlight` is the accent and `HighlightedText` is white. A short loop over `WindowText`, `Text`, `ButtonText` and `ToolTipText` sets the normal text colour and the disabled colour for each. The two existing functions then shrink to one call each. They keep their names and signatures, so `PaletteFor` and any other callers should need no changes, though I still need to check who else calls them. I could have made the dark palette a tweak of the light one, or passed in derived offsets such as "button lighter by N". That would keep the two looks on separate rules, which is exactly what I want to remove. A plain colour-in, palette-out helper is simpler to read.

Some colours will change on purpose. In light looks, alternate rows become the exact window colour and tooltips turn white instead of pale yellow. In dark looks, buttons stop being lighter than the window and tooltips take the darker base colour. Disabled tooltip text now greys out in both. Everything else should come out the same as before: light keeps a white base, black text and grey 150 for disabled; dark keeps `window.darker(140)`, 230 grey text and 120 for disabled. If the window colour is very dark or very light, tooltips now depend on the base colour instead of a lightened window, so they still contrast with their own text.

A test should build a palette through `PaletteFor` for at least one light look and one dark look. It should assert that `Button` and `AlternateBase` equal `Window`, that `ToolTipBase` equals `Base`, and that all four text roles share one active colour and one disabled colour. It should also check that `Highlight` is the accent passed in.